When the program folder is set with a trailing separator, for example "/opt/corvane/", or is the root folder "/", the firmware file name shown after a pump model is decoded from a status report probably comes out with a doubled separator, such as "//TRX143.HEX". The file name label should show a clean path in every case: the folder, exactly one separator, then the file name, converted to the platform's native separators. Users do enter folders with a trailing slash, and the root is a legitimate install location, so the label must not depend on how the folder was typed.

The model table test always sets AppState::ProgramFolder to "/opt/corvane" and expects LabelH7 to read "File Name:" plus the native form of "/opt/corvane/" followed by the firmware file, such as KST204.HEX or TRX143.HEX. Because the folder never ends with a separator, the test cannot tell whether the decoding path in decodeStatusReport joins folder and file by always inserting a "/". That join probably needs a look: if it does insert one unconditionally, "/opt/corvane/" and "/" both produce a doubled separator in the label. Whatever the production side ends up using, such as checking for a trailing separator or building the path through QDir, it has to leave the existing "/opt/corvane" result unchanged.

For the test I add a folder column to sequence_data with "/opt/corvane" as the default in the row helper, so every existing row keeps its meaning without being edited. sequence then fetches the folder, puts it into state.ProgramFolder, and builds the expected path by appending "/" only when the folder does not already end with one. I deliberately keep this expectation simple and literal instead of running it through something like QDir::cleanPath, because a test that normalises its expectation with the same kind of helper the fix might use would hide the very bug it is meant to catch.

Two new rows pin the edge cases. Both use the single code "80", which decodes to "Model: TRX-05 " with TRX143.HEX, an empty range, and the model written. One row uses "/opt/corvane/", the other "/". The root case matters most, since a naive fix that trims a trailing separator would turn "/" into an empty folder and drop the leading slash, giving a relative path.